Socket owners that close from another thread cannot safely use composed async reads and writes. The intermediate steps run from the completion path without the caller's lock. Those owners need to read and write one step at a time, and after each partial transfer they need a shared way to advance a scatter/gather buffer list.

CloseSocketSafe shuts the socket down, cancels and closes it. Its contract is that every call on the socket is ordered with the others. A composed operation breaks that, because its later steps start from the completion handler, outside whatever lock the owner uses around the close. So owners will issue single read_some/write_some steps under their lock. Each step can move fewer bytes than asked, so something has to drop the moved prefix from a vector of mutable_buffer. I would rather have one helper than have each owner repeat that arithmetic. I am also documenting the ordering requirement on CloseSocketSafe's comment.

ConsumeBuffers drops whole buffers the byte count covers and advances the front one by the remainder. It then pops zero-size buffers from the back so that "true" means bytes really remain. Zero-size buffers in the middle stay, but they are harmless. Tests should pin down these cases:
- an exact boundary
- a split inside a buffer
- a count spanning several buffers
- trailing empty buffers
- a count larger than the total, which empties the list and returns false